Installing the same config bundle a second time over the configuration open in the window leads to a misleading question. It says the open file will be replaced and kept in a copy, but nothing actually changes on disk. The result message also says nothing about the open file. Both the question and the outcome message should tell the user that the saved files already hold the bundle's contents, and that the window goes on with the file and its unsaved edits.

Today `mayInstallOver` gets only the placed path. When that path is the open file, it always asks with the "replaces %1 … kept in a copy beside it" wording. After the install, `followKeptCopy` returns empty when no copy was kept, and both callers then add nothing. The bundle installer already knows whether the files there match the bundle, so I extend `ConfigTargetCheck` and `setConfigTargetCheck` to pass an `unchanged` flag. I also thread it through the install-bundle lambda and the theme installer lambda. `mayInstallOver` picks between the two texts based on that flag, and mentions the unsaved edits in each.

Both result dialogs repeat the same "kept as %1" paragraph. I'm folding that into one helper, `followInstall`. It returns empty when the open path is untouched, returns the copy paragraph when there is a kept copy, and otherwise returns an "already held what the bundle brings" paragraph. It repeats the same-path guard because an empty `followKeptCopy` result alone can't tell "unchanged" apart from "a different path". A data-driven test should install twice, once saved and once with unsaved changes. It should check the question text, that no copy is kept, that the window still points at the file and keeps its edits, and that the file bytes are unchanged.